Two fuzz targets each carry their own copy of the loopback-connect loop that waits for a free local port. This file's copy also fails silently, with no report of why the connect failed. The client code should be shared between the fuzz targets, so a fix or diagnostic applies to both and they stop drifting apart.

In this fuzz target, Connect opens a TCP socket to 127.0.0.1 on Port. It retries connect up to 500 times, sleeping 10 ms between tries, while errno is EADDRNOTAVAIL, EAGAIN or EINTR, then checks with FUZZ_CHECK. After that it sets a 120-second receive timeout. Another target has a Converse function with the same loop, which also calls perror("connect") on failure. This copy lacks that call. Keeping two copies is how they already diverged. I am moving the loop into the shared fuzz support code as ConnectLoopback, with the perror, and moving Converse there as ConverseOnLoopback.

Here, Connect keeps its own setsockopt timeout and whatever it does after that. Only the socket creation and connect step get replaced by the shared call. I am not folding this target onto the poll-based conversation, because it probably uses the socket differently. That choice needs a look. The support file needs the socket, poll and thread headers, and the header comment should mention the loopback client. A test should show that connecting still aborts after retries with a printed reason, and that normal fuzz runs still get replies.